Several screens start QCoro coroutines from ordinary handlers, such as the sign-in submit, and simply drop the returned task. Nothing owns these fire-and-forget jobs, and a failure that escapes them goes unreported. Every such job should be started deliberately, with any escaping error logged to the right diagnostics category, and the compiler should catch any future call that drops a task.

Today SignInPage::submit calls signInReportingFailure and discards the QCoro::Task it returns. Nothing in the expression marks this as intentional. If the wrapper itself throws outside its try block, nothing reports it. The same pattern appears in the reset, sign-up, sync, season, download and home code. I am adding one helper in platform/detached_task.h, startDetached, which takes the task, a diagnostics category such as vmkAccount(), and a message prefix like "sign-in failed: ". I prefer that to wrapping each body in its own try/catch, because one helper gives every call site the same logging and marks the intent in one visible place.

To keep this from creeping back, I am marking the wrapper coroutines [[nodiscard]], so a bare call now warns. The sign-in wrapper keeps its own in-body reporting to the user, and the detached start only logs anything that escapes. A test should check that a throwing task passed to startDetached writes one line with the given prefix and does not terminate the program. It should also check that the QPointer screen still guards against the page being deleted mid-await.